The C++ sources in this project don't follow one consistent layout. Some files put constructor initializer lists with a leading colon on the next line. Some put one-line if/else chains and case bodies on a single line, and some wrap long calls and string concatenations by hand at different widths. Files differ from each other, and so do parts of the same file. This makes reviews noisy, because any small edit tends to drag in incidental whitespace churn. We want every file to match the project's automated formatter configuration exactly, with no behavioural change, so later changes carry only real edits.

The script runner file holds ScriptedLauncher, ScriptedOpener and Runner. Its layout is hand-made and does not match what the formatter produces. The Runner constructor puts the initializer colon at the start of the next line, while the configured style wants it at the end of the signature line. The `answer` verb packs each `if (w == "yes") answers_.push_back(...)` branch onto one line. The formatter splits each branch so its statement sits on its own indented line. In `handOver` the event initializer is spread over three lines, though it fits on one after a break following `out_.event(`. In `cmdLs` the `QDir(...).entryList(...)` chain runs past the column limit.

The cause is simply that these files were never run through the formatter. The sensible fix is to run the tool over the whole tree rather than adjust lines by hand. Hand-editing would just bring in a third style. Reformatting other files at the same time is expected. Test files get re-aligned initializer tables, the exercise code gets short case labels joined with their returns, and stray double blank lines go away. I should accept the tool's output even where it looks odd. One example is the `const struct utimbuf times { stamp, stamp };` initializer in `cmdTouch`, which gets split across lines with a space before the brace. That is probably the formatter reading the elaborated `struct` type as a declaration. I won't rewrite the statement to dodge it, because the point is zero semantic change.

The edge cases are places where whitespace could matter. String literals are not touched. Padded messages such as "Please enter name of the horse. " and the other trailing-space prompts keep their spaces. Adjacent literal concatenation in the past-life error message stays adjacent. The `ConfirmationText` concatenation is re-wrapped, but its operand order is the same. The if/else chain in `execute` keeps the same branches and the same `fail` message for an unknown answer. The `utimbuf` brace initializer still initializes both fields with `stamp`.

For verification, the existing Qt tests and script runs should pass unchanged. Comparing object files, or at least rebuilding cleanly with warnings as errors, would show that nothing semantic moved. A re-run of the formatter in check mode should then report no differences. That check is worth adding to CI so the layout stays pinned.